Each backup set now needs a lasting identity that is given when the set is made and kept in the set's row of the options file. As a result, that file exists as soon as a set exists. The options command tests still assume the file is absent. They need to keep proving that showing options and refused commands change nothing on disk.

The options command tests check two things with the absence of data/Options.cds. In ShowsTheDefaultsThenTheChangesWhichAreKept, showing the defaults must write nothing. In MistakesChangeNothing, every refused invocation must leave the file alone. Once a new set's row holds its identity, creating "Docs" in the fixture already writes that file, so both `EXPECT_FALSE(temp.exists(...))` checks fail even though the command behaves correctly. Dropping the checks would lose the guarantee, and asserting that the file exists says nothing about whether the command touched it. So I capture the file's bytes before the command runs and compare afterwards. This pins down that the read-only display and each refusal leave the identity row exactly as it was. In the mistakes test the capture has to happen before the first refused call, so that any write by any of them shows up.

A byte comparison cannot see a rewrite that produces identical content. That is acceptable here, because the point is that nothing the user sees changes. I need to confirm the temp fixture offers a bytes reader, and add one if not. Other tests that assumed no options file after adding a set need the same review. Among them are the listing of the data folder in the reading-commands test, which now includes Options.cds, and the catalog test that checked the file's absence after saving.